When a save is refused because the open file was replaced underneath it by an older copy, the refusal tells the user to close and reopen. Following that advice must leave the copy intact: reopening should show none of the unsaved rows and pass an integrity check.

The existing test replaces the open file with an older copy and tries a save, which is refused. It then checks that the -shm index digest still equals indexNow and that the file's digest equals the older copy's. It stops there and never checks the next step the refusal advises, closing and opening again. The risk is in the write-ahead log the connection still has. If that log is left next to the path when the connection closes, the next open could replay it over the copy. That would bring back rows the copy never had, or corrupt a file whose pages do not match the log.

Closing should write the log into the file the connection actually holds and then remove it, so it never reaches the copy. The closing code probably needs a look to make sure it does this. I extend the same test rather than only comparing digests after closing, because reopening is what the user will actually do. After desk.reset(), the test opens the file again with the same password. It asserts that the count of Book rows with BookID >= 4 is 0 and that PRAGMA integrity_check returns "ok".